The number lookup reaches Outlook and the reverse-lookup plug-ins through a bag of optional callbacks that the incoming pipeline owns and must fill in. If a callback is left empty, the lookup quietly finds nothing. The engine should instead answer for these services itself, so that wiring them can't be forgotten and tests can substitute proper fakes.

Today EngineLookupHost takes an IncomingCallHost plus a reference to IncomingCallSeams. Its lookupInOutlook and QueryReversePlugin each check whether the matching std::function in the seams is set and return false when it isn't. The seams object lives inside IncomingCallPipeline and is filled from outside through seams(). OutgoingCallPipeline borrows the same object, which also carries the notification plug-in list and AddJournalEntry. Every caller therefore carries a null check, and an unset seam fails silently. I'd rather make IncomingCallHost expose outlookServices(), reverseLookup() and colNotificationPlugins() as pure virtuals, since it already hands out options, the log, the contacts connection and the caller-ID server the same way.

The lookup host then takes only the host, and its two methods forward directly with no emptiness check. That means every IncomingCallHost implementation must now supply real objects. The pipelines stop holding m_seams, createPartyContact takes the Outlook services, and the test host gains fake reverse-lookup and Outlook members. Tests should still prove that a reverse name reaches the lookup, that an empty name means no match, that contact creation records last name, number and display flag, and that journal entries are counted.